Exporting a take fails outright on file systems that refuse both the no-replace rename and hard links, such as FAT through FUSE and some network shares. Users there cannot save takes at all. They also get only a bare "EXPORT FAILED" toast, with nothing to say whether the disk is full, the file is too large, or something else went wrong. Exports on those file systems should succeed. They must still never overwrite an existing file and must never leave a partial file behind. When an export does fail, the toast should give the reason.

Today `plat_file_rename_noreplace` tries the no-replace rename first. Where that is refused with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link plus removal of the old name. If the link is refused as well, it returns that errno and the export ends. The export test pins exactly this: with the link refused, the toast is "EXPORT FAILED" and only one take exists. A plain rename is not an acceptable third step because it replaces. Checking whether the name exists and then renaming leaves a window between the two. So I'll reserve the new name by creating it anew, which gives EEXIST when the name is taken, and rename the finished file over that reservation. If the rename fails, the reservation is removed, so nothing is left under the new name. The fake `plat_file_fake_rename_refusals` gets a third errno, defaulted to 0, for the rename over the reservation. Existing two-argument calls keep working.

The failure toast should append the reason. A disk over its size limit then reads "EXPORT FAILED: FILE TOO LARGE", and a failed rename over the reservation with ENOSPC reads "EXPORT FAILED: NO SPACE LEFT ON DEVICE". The wording probably comes from mapping the errno, and I need to check where the toast is built. The test becomes a table of cases. Takes accumulate across cases: the first two cases each add a file, and the failing one adds none, so the counts are 1, 2 and 2. Every take must be whole, exactly 44 + 9600×4 bytes, so neither an empty reservation nor a torn file ever sits under a take's name. The loop export test elsewhere needs the same three cases.